Axis, index and "must be 2D" checks are written out by hand at each entry point, in slice_row, slice_col, check_range, gather, transpose and others. Each copy carries its own condition and message. That makes it easy for wording or bounds to drift between operations that should fail the same way. We want these faults raised and worded the same everywhere, with each rule defined once.

Right now `check_range` tests `axis >= self.shape.size()` and formats its own "axis {} is out of bounds for NDArray with {} dimensions" message. `slice_row` and `slice_col` each test `self.shape.size() != 2` and then compare the row or column against `self.shape[0]` or `self.shape[1]`, with messages they build themselves. `gather` holds the same axis check and `transpose` the same 2D check, each written separately. So the shared checks go through one helper per rule: `check_axis(shape, axis)`, `require_2d(shape, name)` and `check_index(shape, dim, i)`. `fancy_index` then reports its first bad index through `check_index` instead of calling `get` only for the side effect of its error. I keep the order of tests in `check_range`, since the comment says fault precedence matters, and likewise the 2D test before the index test in the slice functions.

The helpers have to reproduce the old behaviour: the same strict bounds and the same message text, for example "slice_row requires a 2D array, got {}D" and "index out of bounds for dimension 0: index {}, shape {}". I still need to check that `check_index` words its message exactly as `get` did and as the inline slice checks did. If the two differed, one set of callers changes its text. Tests should pin the exact messages for a bad axis, a non-2D input to slice_row, slice_col and transpose, an index equal to the extent, and the first bad index in fancy_index.